The built-in error page shows the failed URL and the error text as they are. When either contains characters such as <, >, & or quotes, the page treats them as markup, so the text is mangled or changes the page itself. Both should always appear as plain literal text.

Today load_error_page passes the raw url and error strings to build_error_page, which only swaps the {url}, {error} and {code} placeholders in the embedded error.html. Whatever a page or server put into those strings becomes part of the HTML. I want the escaping at the point where outside data enters, in load_error_page, not inside build_error_page. That function is a plain template substitution, documented as such in the header, and it is easier to test when it stays that way. The code is produced by std::to_string of an int, so it needs no escaping.

I am adding a small escape_html that maps &, <, >, " and ' to character references in a single pass over the characters. Because it works one character at a time, an existing "&amp;" becomes "&amp;amp;" and nothing gets escaped twice. Multi-byte UTF-8 bytes never match those ASCII cases, so they pass through unchanged. I am escaping quotes too, in case a placeholder sits inside an attribute in the template. Braces are left alone. The header comment says each pass skips what it inserted, so a URL containing "{error}" probably stays literal, but I should check that. The header needs the declaration and an updated comment on load_error_page.

Tests should pin down each of the five mappings, plain and UTF-8 text coming through unchanged, the ampersand case, and an empty string.